The test helper that types into a table cell's editor decides what to accept by guessing whether the line edit's parent is a spin box. That check is hard to read and can miss other compound editors. Accepting should always go to the editor the cell opened, whatever its kind. The related code in other files is also being reformatted for line length.

TypeIntoCell currently passes the result of OpenCell straight into EditorLine and throws the editor away. When it comes time to accept, it works backwards from the line edit: if the parent widget is a QAbstractSpinBox it accepts the parent, otherwise the line itself. That is a special case for one editor type. A combo box or a custom composite editor whose inner line edit sits under some other parent would get the bare line edit instead of the real editor. The long ternary also overflows the line.

The simpler approach is to keep the QWidget that OpenCell returns and hand that to Accept. EditorLine is still used to find the line to select and type into. For a plain QLineEdit editor, EditorLine probably returns the editor itself, so nothing changes there, but I should check that. I should also check that Accept works on a spin box when given the spin box directly. The QVERIFY on the line still guards against a null editor before Accept runs. A test should cover typing into a spin-box cell and into a plain text cell, and confirm the model gets the value in both cases. While I'm in here I'll also wrap the signature to the project's line width.